Every program-driven test class (loader, settings, apply-settings, result entry, robustness) repeats the same setup and teardown by hand, and they have drifted apart. Only some clear the workbook save fault afterwards, so a fault armed in one case could leak into the next. All these classes should start and end each case the same way.

Right now LoaderTest holds its own `program` and `dir` members. Its `init()` turns on the dialog hooks, creates a fresh TempDir and calls StartedProgram(). Its `cleanup()` calls Finish(program) and resets the dir. ApplySettingsTest and ResultEntryTest do the same, and their cleanup also calls `sheet::Workbook::setSaveFaultForTesting(SaveFault::None)` first. The loader, settings and robustness tests skip that reset. I want one definition so the copies can't drift again. A free helper taking `program` and `dir` by reference would still leave each class declaring those members. So I'll put a small struct in the test-support header that owns both members and has start and finish methods. Each test class inherits it next to QObject, and `program->` and `dir->` keep working unchanged.

Finishing always clears the save fault before Finish(program), even in suites that never arm one. That is harmless, and it needs `sheet/Workbook.h` included in the header. ResultEntryTest currently builds its race workbook before starting the program. After the change it starts first, then creates the file and loads it. That should be fine because Load comes after. The existing per-case checks stay as they are: no visible top-level widget left open, and an empty message list after loading.